The Load test that checks failures before the file is read builds three named documents by hand and then loops over them. A failing status check does not say which path it was for, and adding a case means editing several places. Make each case self-describing and easy to extend.

Today the test makes three separate ProbedDocument objects: missing, missingFolder and aFolder. It checks each Load() result against FileNotFound or AccessDenied one by one, then loops over pointers to all three to check that Loaded() is 0 and IsOpen() is false. The path and its expected status sit in separate statements. If an EXPECT_EQ on Load() fails, the output shows only the two status values, not which path produced them.

I'd rather make a table of pairs, path and expected status, and loop over it. Each document is built inside the loop, Load() is checked against its status with the path streamed into the failure message, and the Loaded and IsOpen checks follow for the same document. The pairs need a std::pair on the first entry so the braced list deduces its type. The path stays alive as a std::string for the whole iteration, so c_str() stays valid. The three cases, their expected statuses and the earlier NoFileName check on the empty document stay as they are. Nothing outside this test needs to change.